The hostile-page tests only press Esc on the "&amp;" and "<pre>" pages from 2 s onward. On a fast machine the costly step, a copy of the whole page or a pass over it, may already be under way before 2 s. Cover earlier moments too, so a slow Esc there is still caught.

Right now keysDuringWork adds Escape presses for kAmp and kPre at 2000, 2400, 2800 and 3200 ms, and each must be answered within 500 ms. Those points rest on an assumption: that the once-blocking step on these pages is running somewhere between 2 and 3.2 s. How far the work has got at a given moment depends on the machine. On a quicker machine the copy or pass can start, and even finish, before 2 s, so every probe lands after it and a regression there would pass unnoticed.

I don't want to tune the times to one machine. Instead I'll add earlier points at 500, 1000 and 1500 ms and keep the existing ones, so the whole 0.5 to 3.2 s stretch is sampled. The 500 ms answer limit stays the same. The header comment has to change to say Esc is tested 0.5 to 3.2 s in, and why: progress at any moment depends on the machine. The generic 1, 2 and 4 s Esc and Ctrl+Shift+Q probes stay as they are.